Deleting a split does not always restore the lots it touched. If a basis update was entered after the split, the fractional shares the split sold come back into their lot at the old basis, while the rest of the lot is already in the new terms, so the lot's cost comes out wrong. And when a split sold fractions without posting any cash, deleting it leaves those fractions sold for good. Deleting a split should put every sold fraction back into its lot in the lot's current terms, whether or not cash was posted, so that the reset totals agree with the lots.

Today `UndoSplitFractions` loops until it finds no more fraction records. On each pass it re-selects the security's records and looks for tax-flagged fraction purchases and sales tied to the split. For each one it finds the parent purchase or reinvestment named by `buytran`, adds the fraction's amount and commission back onto the parent, and unsells the parent if no other sale relieves it. The amount goes back as it was recorded at the split. A basis update rewrites the amounts of the open lots, but the fraction sale is not an open lot, so it keeps the old basis. Adding it straight back mixes the two bases. Separately, `UndoRemoved` only calls `UndoSplitFractions` inside the `transid != -1` branch, so a split whose fraction cash was never posted leaves its fractions sold after it is deleted.

For the first problem, I rescale the fraction into the lot's present terms. I want the ratio of the parent's amount now to its amount on the split date, and I multiply the fraction's amount by that ratio. The project has `SecurityHistory` in `securities/security_position.h`, which the totals and valuation code are moving onto, so I build one from the records on each pass and ask `AsOf(parent, date)`. That reads the lot's amount at the split, which is better than trying to reverse-engineer the basis updates myself. The split's date is not stored on the fraction purchase, but the fraction sales carry it: a tax-flagged sale whose `actid` is the split's `stranid`. A small local helper finds one and falls back to the current fraction's own `trandate` when none is left. If the amount as of the split is zero, I add the fraction's amount unscaled rather than divide by zero. The commission goes back unchanged, as before.

For the second problem, I call `UndoSplitFractions` unconditionally. The cash posting is removed only when `transid != -1` and `actid >= 0`, the same guard as before, just flattened.

This ties in with the totals side. `ReapplyTotals` is moving to `CountDividends` over a `SecurityHistory`, so dividends count as paid no matter what basis update rewrote the lots later. The property test therefore drops its dividend adjustment for basis updates. With that in place, restoring the fraction in today's terms keeps the lot's amount consistent with the running totals. Dividends no longer shift when a split is undone after a basis change. I should still check that the other callers of `UndoSplitFractions` expect the unconditional undo.

A test should enter a reinvestment or purchase, then a split that sells fractions, then a basis update, then delete the split. It should check that the lot's amount equals the rescaled sum and that the reset totals match the running ones. A second case should delete a split whose fractions were sold without posted cash and check that the parent lot is whole and unsold again.